The query command's handler is one long function. It parses and cross-checks about a dozen options, reads the statement, connects, runs the statement, picks a printer and explains failures, all in one place. It is hard to read, review or extend, and a new output option means threading yet another local variable through the whole thing. I want it broken into understandable pieces. The command must behave exactly as it does today: the same usage errors in the same order, the same failure messages, the same exit statuses and the same output.

Today cmd_query does the following in one stretch:
- It runs parse_or_exit.
- It resolves the mode and the format, the format through an if-chain of names.
- It validates indent, separator, root and row.
- It rejects csv-only, xml-only and csv-or-table-only options for other formats.
- It builds the CSV flags and switches the rows mode to names-and-rows for a header or a table.
- It forbids --six-decimals for json and table, and collects the --bind values.
- It reads the statement and opens the connection.
- It initialises the Legacy_Cursor, opens the output and generates through a switch over the formats.
- It explains a failure with a chain of reasons.

The "query on database '...' failed" message, with or without a reason, is written out twice. Everything lives in locals, so none of the stages can be read or reasoned about alone.

My plan is to gather the parsed arguments into one options struct. It holds the name, the statement argument, the mode and format with their names for messages, indent, separator, root and row, the CSV flags, the csv-plain flag, whether --null was given and its text, round_trip, the --out path, and the Text_SQL with its binds. Parsing fills it. A run step connects and initialises the cursor. A print step opens the output and generates. The stages pass the struct, so adding an option later touches its field and the place that reads it, not every stage in between. The format lookup becomes a small name-to-enum function. The output-option checks move into their own function, keeping the same "-1 to go on, else a status" convention that parse_or_exit's result already uses. The duplicated failure message becomes one helper that takes the reason string. The refusal reason after init and the reason after a failed print each become their own function.

I keep one subtlety about --null: the CSV printer only gets a null text when --null was given, and gets an empty one under --csv-plain. The table, though, always gets the value with "NULL" as its default. So I store both whether --null was given and the defaulted text, rather than a single optional. The header-or-table mode switch has to stay after the mode check, so that the "lays out rows: use it with --mode rows" error still sees the user's mode.

Order matters for which usage error a user sees first, so the checks keep their sequence:
- positionals, then mode, then format;
- then indent, separator, root and row;
- then the per-format option checks, null, the header/table mode switch and six-decimals;
- then the binds.

The statement text is still read after every argument check and before ctx.start, so a bad option never consumes standard input. The statement still runs before the output is opened, so a refused statement leaves no half document behind. The cut_short check still runs even when generation reported success. The trailing newline rule and table.finish are unchanged. The generation switch now returns directly from each case and returns false after the switch, which matches the old default of false.

Beyond this file, the run step passes the options' Text_SQL to Legacy_Cursor through a const reference. I still need to check that the cursor's constructor accepts a const Text_SQL; if it does not, the options must be passed mutably. The helpers go inside the anonymous namespace, which now closes just before cmd_query, so that cmd_query keeps its external linkage.

Tests should pin down that nothing moved:
- the exact usage messages for an unknown format or mode, --indent out of range, an empty separator, and --separator, --root, --null or --six-decimals with the wrong format;
- --header with a mode other than rows;
- empty null cells under --csv-plain, and --null overriding that;
- table output showing "NULL" by default;
- the failure reasons for an unbound :parameter, NaN in JSON, and a total mode under uof or csv;
- a failing --out path.